When a limit window resets after its figure was read, the bars act in one of two wrong ways. The tool limit bars drop the window entirely. The Claude card keeps showing the stale percentage. Either way the bar disappears or looks full until the next reading arrives. A reset window should instead show as a fresh one: 0% and a note saying when it reset and that a new window has started.

Right now LimitBars::show copies only the readings whose resetsAt is missing or later than now, so a window that rolled over between reads is hidden. The header comment documents exactly that. The Claude card's addBar has no such rule and always passes the old percent. Both are wrong for the same reason: after the reset time the real usage is zero. I want one rule in the limit-readings code that turns a reset reading into a fresh one, with percent 0 and the reset time kept as freshSince. Both places can then share it rather than each checking times on its own.

On the bar itself, LimitBar needs a second display path, showReset. It sets 0%, an empty bar, "Reset at … · new window" using the existing timeText, and hides the forecast, because a projection from the old window means nothing now. LimitBars keeps one bar per reading, so the rebuild check compares the converted list. Tests should pin down that a reading exactly at its reset time already counts as reset (the check is <= now), and that an already-fresh reading passes through unchanged.